Today a scene file can link to a file outside the folder the viewer was started in, and the viewer reads it. Reads should stay inside the start folder, so such a link counts as missing. Also, when a UI error carries an English reason, the error box should show that reason below the message. Today only the message appears.

Viewer's constructor only stores the Platform. Start sets the title, makes Form1 and dispatches FormCreate. Nothing stops file reads from leaving the current directory. The header now gives Viewer a read_root_ member of type std::unique_ptr<os::ReadRootScope>. So in Start, before any form loads a scene, I create that scope on os::GetCurrentDir(), which needs the path header. In the destructor I reset it after Form2 and Form1, so the forms are torn down while the confinement still holds, and the scope is gone before the Viewer is. A restart into another start folder probably builds a fresh Viewer, so each one confines to its own folder. The test helper opens an unconfined scope with an empty root to read golden images, which suggests these scopes nest.

Dispatch currently catches ui::Error and passes only e.what() to ShowError. ui::Error now carries a Detail() string, so I pass that as a second argument. I still need to check that Application.ShowError accepts it. The std::exception branch stays as it is. Tests should pin two things. A scene link out of the start folder must be treated as missing. A ui::Error with a detail must show both the text and the reason.